The editor's backup and the open file don't cope with other programs or other editors. Every change silently rewrites one shared backup file, and a failed write goes unnoticed. Two running editors fight over that same backup. A database changed or deleted on disk behind the editor's back is overwritten by Save without warning. Each editor should keep its own private backup, and Save should notice outside changes first.

Today InitializeEditor sets UnicodePlatform, then InitEditorPaths, LoadSettings and the message sink. CreateEditorWindow registers the window, bounds its size to the screen's available geometry, centres it with CentreOver, then sets up the font and title. RunEditor runs the event loop, saves settings and clears the main window. The backup itself is a small WriteBackup helper elsewhere. It points the database path at BackupFilePath, saves, and restores the path, ignoring the outcome. Nothing reserves that path for one process, and nothing records what the open file looked like when it was loaded.

I'm moving backup handling into its own shell unit. Each editor claims the first free backup slot in its folder. So RunEditor releases the slot after SaveSettings, letting another editor reuse it. InitializeEditor also releases first, because tests start a fresh editor in the same process, and each must begin from the first free slot. Watching the open file belongs on the window: CreateEditorWindow installs the watch, so a window activation can check the file. Open, Save and Save As then remember the file's state, and Save asks before overwriting a changed file. The screen sizing and centring from the other branch must be kept alongside the new watch and include, not replaced by them. Tests should pin down three things. A missing backup folder and its parents are created 0700, and the backup is 0600 even when an existing one was 0644. Only a regular file is ever replaced, with the failure reported once. Activation notices outside edits.